The command-line host test still requires the installed manual page to list, in the same order, the tags shown under Commands and Options in --help. That ties the test to a roff file in the build directory and to a homemade parser for .TP tags and font escapes. The wanted outcome is that the test keeps checking that --help and the program agree: the argument counts for commands, which commands accept each option, number ranges and choice values. It should no longer depend on, or check, the manual page.

Right now manualHelpAndProgramAgree first gets the --help text and splits it into the Commands and Options sections. It then reads man/lanyard.1 from LANYARD_BUILD_DIR and strips the \f[BIRP] and \& escapes. It turns \- into -. For each line that follows a .TP it collects the words, either quoted or bare, and joins them with a space when the line starts with ".B " and with nothing otherwise. After that it compares the leading entries of that list with every tag from commands plus options. Everything after that point concerns only --help and the running program: the count of seven commands, the "(add, edit)" restriction prefixes, ranges and choices.

The manual comparison is the part I want to remove. It is a fragile reimplementation of roff font handling. It also means the test cannot run unless the manual page has been built and placed at that path. Teaching the parser more roff, or making the manual optional, would keep that coupling without improving what the test is really for. So I am removing the whole block: the word and escape regexes, the roff read, the .TP loop, the tag list and the QCOMPARE. I am renaming the slot to helpAndProgramAgree and rewriting its comment and the file's header comment so they no longer talk about the manual page.

After the removal TestFiles is probably still needed elsewhere in this file, so I am keeping the Files include. The LANYARD_BUILD_DIR define may have no other users now, and I still need to check the test's build setup before dropping it. The remaining checks should continue to pin down the seven commands and whether each option's restriction, number range and choice values actually match how the program behaves.